When a UTF-8 event file is refused because one of its characters has no Shift-JIS form, or turns into a different character in Shift-JIS (〜 as ～), the window shows the reason as an English sentence, and the same sentence goes into --check output. Users of the window read Japanese, so the window should explain in Japanese which character on which line blocks the file and that they need to fix it. --check should keep an English message.

Today ReadFileText builds an English `problem` string at both refusal points and stores it in FileText. One is a character EncodeCp932 cannot encode. The other is a character that does not survive the round trip back from CP932. The slot loader and the dialog reader pass that string straight on as the FileResult reason, and CheckEventFile reports it for --check. A single baked-in English string cannot serve both a Japanese window and an English check. Translating it in place would only move the problem to the other side.

So I will have FileText hold the facts and no prose: the offending character as UTF-8, a flag for whether Shift-JIS stores it as another character, and problemLine as before. ok() becomes "no unkept character". Two formatting functions then build the text from those facts. One gives the Japanese message for the window, naming the line and the character in 「」 and asking the user to fix it. The other gives English for --check, where the line number is already carried separately in the FileProblem. At both refusal points the character reaches FileText as the same text the old message quoted. LoadSlot, ReadFileFromDialog and CheckEventFile each switch to the matching formatter. The header comment has to describe the new fields. The "not an event file" reason in the window code is still English, so I will move it to Japanese in the same pass.

Tests should check that unkeptCharacter equals the expected character and that problemLine is right in both refusal cases. The dialog tests should look for the Japanese wording, such as 「2行目の文字「😀」」 and 「ほかの行が2行」.